The library's status line draws the current file name and its details as plain text, and screen readers get nothing from it. The editor's status line already describes its texts for assistive technology. The library should do the same, so a user without sight can learn which file is selected and what it holds. Tests reading the screen's accessible description should then find these texts.

In ligne_d_etat_bibliotheque, the file name (ligne.fichier) and the details (ligne.details) are each drawn through coupe.texte, inside a clip that stops at droite. The returned rectangle is used only to move x forward by 14 past its right edge. Nothing is registered with the UI context, so the accessibility tree has no entry for either text.

I'll put the draw-and-advance step in a small local lambda, ecrire. It draws the text, calls ui.contexte().decrire with a stable Id, the Libelle role, the text itself and the drawn rectangle, and then advances x. This keeps the two cases from repeating the same three lines. Each text gets its own fixed id, "ligne-d-etat-fichier" and "ligne-d-etat-details", so a test or screen reader can tell them apart, and an empty field stays both undrawn and undescribed. The fallback that shows the root folder in window mode I leave undescribed for now. I probably want to check how the editor's status line passes its arguments, so both read alike. A test should find labels carrying the file name and the details when they are set, and none when they are empty.